Answering whether PDF files can be opened currently depends on the browser engine itself, because the classes-root lookup reads the engine's default profile settings directly. This should be decided without the engine, so the registry helpers can be built and tested without the browser engine, and the answer stays the same.

Right now QueryValueHKCR sits in the file that talks to the browser engine. For ".pdf" with an empty value name, it asks QWebEngineProfile::defaultProfile()->settings() whether PdfViewerEnabled is set. If it is, the answer is "embedded-pdf-viewer"; if not, it falls back to tova::system::defaultPdfApplication(). Every other key reads the classes root. Because of this, the registry helpers cannot be used, or tested, without a live engine profile. I want to move the function next to QueryValueHKCU and have it ask a std::function<bool()> on the services struct.

The engine-aware part of the application probably needs to set that callback from the real setting. That wiring still needs a look. When the callback is unset, I treat it as the engine's default, which is on, so the viewer answer comes back. This keeps behaviour the same wherever nothing sets it. The ".pdf" comparison stays case-insensitive, and it applies only when the value name is empty.

Tests should pin down three cases for ".pdf": unset gives "embedded-pdf-viewer", a callback returning true gives the same, and a callback returning false gives the default application. They should also confirm that ".PDF" matches and that a non-empty value name goes to the registry read.